Sound output today only works through OSS's /dev/dsp. On systems that have no /dev/dsp, such as modern Linux running ALSA without OSS emulation, the program cannot play anything. Playback should fall back to ALSA's default device when /dev/dsp is missing. Users should also be able to force a sound system through WBK_AUDIO, with the values oss, alsa or alsa:PCM.

Right now the OSS code is a namespace of free functions that take a raw descriptor, and Audio stores that descriptor as an int. openDevice prints its own perror and keeps errno intact for the caller. failFatally and reportFromSignalHandler live here as well, so they can exit the process from inside the SIGALRM handler. To add ALSA without copying every call site, I am turning the OSS code into an OssBackEnd class derived from a common AudioBackEnd interface. The class keeps the descriptor as a member, which stays -1 after a failed open. Audio then holds an AudioBackEnd pointer. Fatal reporting moves into a shared deviceFailure unit so both back ends can use it.

Open now only tries the device. Reporting moves into a separate reportOpenFailure(error), because with fallback the OSS failure must not print when ALSA then succeeds. When both fail, both are reported and errno is restored to the OSS error. The fallback only happens when /dev/dsp is missing (ENOENT, ENODEV, ENXIO), not on errors like EBUSY. writeAll now returns bool so callers can react to a device that refuses writes. The back end is chosen once; reopening at a new rate reuses it. Tests should cover fallback only on those errnos, errno being preserved, and how WBK_AUDIO is parsed, including that an empty "alsa:" is rejected.